The page table shows cells differently from metric widgets. A stale value shows a bare "—" where a metric shows "— %" with its unit. A row with fewer values also fills the missing columns with "—". The table should render a value the way a metric does. Cells with no value at all should stay blank, so that missing data is not mistaken for stale data.

Right now the table model formats cells itself. When a row has no value for a column, the cell gets "—". When a value has gone stale, the cell also gets a bare "—" and the unit is dropped. Fresh values already carry units, for example "30.0 %" and "4.5 м". A metric, though, shows a stale value as "— %". I think the cause is a separate formatting path in the table that has drifted from the metric one. So I want the cell to go through the same formatting a metric uses. That should give "— %" for a stale cell and keep the unit.

An absent value is a different case. It is not stale, and it has no freshness to report. I will render it as an empty string rather than reuse the metric's dash. The stale role and the "Нет свежих данных" tooltip should stay as they are on stale cells.

The test should pin down three things. A short row leaves "" in the remaining cells. A stale cell reads "— %" and still has kStaleRole set. A fresh value in another row, such as "5.0 м", keeps rendering normally.